When a receiver from the maker that has two protocols is first reached over the old protocol, its device information can report the new-protocol board (board type 0). Today the object keeps the old-protocol format and only swaps the main board, so everything the receiver sends afterwards is unreadable. The reverse case is also not handled. What is wanted is that a main-board reset moves this maker's receiver to the format that can read the reported board type. The link kind must survive the move, and stale buffered bytes must not leak into the new format. Other makers must stay as they are.

Right now `Em_Gnss` picks the format once, in the constructor. It takes the new-protocol format only when the maker is `GNSS_MNFCTR_ORVEL` and the type is `MAINBD_ORVEL_NEW`. After that, `Reset_GnsMd` just asks the existing format to replace its board. The receiver's reset-main-board event calls `Reset_GnsMd(oemType)`. The old-protocol device-info reply now announces a model of no old board as board type 0 with a callback. So the reset arrives, but an old-protocol format cannot serve that board, and the data stays unreadable. Nothing can move the format between protocols except `Reset_Mnfctr`, which only swaps makers.

I'll add `SwitchProtocolFor(t)` to `Em_Gnss`. It returns false when there is no format or the maker isn't ORVEL. It returns true with no action when the format already fits t. To know which format is in place I keep a `newProtocolFormat_` flag. The constructor sets it only if the new-protocol format was really built, and `Reset_Mnfctr` clears it. This is simpler than probing the format's type with a dynamic_cast. Otherwise the method does what `Reset_Mnfctr` does: it saves the link kind from the old format's `comStatus` into `comStatus_`, builds the replacement through `MakeFormat` with the same factory and ring, and clears the ring. It then replaces the format and updates the flag. If the factory gives nothing, the old format stays and I return false. I keep board replacement separate, so the new format has no main board until `Reset_GnsMd`. That keeps the two steps symmetrical with the manufacturer path. The exception-guarded board reset moves into a small `ResetBoard` helper.

Callers change too. `OnResetMainBoardEvent` calls `SwitchProtocolFor(oemType)` before `Reset_GnsMd`. `OnResetManufactureEvent` reads the current board type before `Reset_Mnfctr` and switches for it again afterwards, so a board keeps its protocol across a maker change. The header documents the contract.

The test should start from the old-protocol ORVEL object on Bluetooth, with half a link frame buffered. It then switches to type 0 and checks four things: the format is `Em_Format_OrvelNew`, there is no main board yet, the link kind is still Bluetooth, and after `Reset_GnsMd` it is a new-protocol receiver. A second switch to type 0 must keep the same format pointer. A complete power-status reply must then parse on its own, with a battery grade of 7, which proves the buffered bytes were dropped. Switching back to Hemisphere must give the old protocol with the board and link kind intact. Finally, an `GNSS_MNFCTR_OTHER` object must return false and keep its format.